Several headers and sources do not match the project's formatter style. Trailing comments on struct fields use inconsistent padding, long declarations wrap earlier than they need to, and some files end with a stray blank line. Running the formatter therefore produces noisy diffs. The code should read as if the formatter had just been run, with no change in behaviour.

In the bitmap header, the comment on the `data` field of `struct bitmap` is padded out to line up with the `row_bytes` comment. The file also ends with an extra blank line after the `bitmap_downscale_test` declaration. Other files have the same kind of drift. Comment columns in `tga`, `palette_animation`, `n3d_vertices` and `mad_skin` are hand-aligned with extra spaces. Prototypes such as `vexil_rsrc_decode_palette_animation` and `vexil_fs_unpack` wrap even though they fit within the wider column limit the formatter uses. My reading is that the drift comes from these files being edited by hand rather than passed through the formatter.

Rather than hand-tune each spot, I'll apply the formatter's output as-is. Under that output, trailing comments on consecutive fields line up, with two spaces before the `//` on the longest of them. Parameter lists that fit go on a single line. The trailing blank line at end of file is dropped. Every edit is whitespace only, so no declarations, signatures or behaviour change. The check is a clean rebuild, plus confirming that a second formatter pass leaves these files untouched.